The dataset can only step one record at a time (First, Last, Next, Prior), and there is no way to look at nearby records without moving the current one. A grid or list view needs to jump several records at once, to read a screenful of stored records around a key for display, and to place a scroll bar for the current record. Stepping repeatedly is slow and disturbs the current record. Wanted: a MoveBy(distance) that stops at either end and sets the end or beginning flag as Next and Prior do, plus cheap read-only access to a window of records and an approximate position.

Today each storage backend must supply five separate single-record fetches: fetchFirst, fetchLast, fetchAfter, fetchBefore and fetchKey, each giving std::nullopt when there is no record. The table backs them with five prepared statements, each with LIMIT 1 or an equality on rowid. Jumping n records would mean n lookups. Reading a page for a grid would mean walking the current record through it. Both are too costly and change state that the view should not touch.

Rather than add more virtuals next to the five, I want to collapse them into one: fetchRecords(key, forward, count, skip). It gives up to count records after the key in order, or before it with the nearest first, passing over the first skip. In the table this becomes two prepared statements, rowid greater or less than ?1, ordered either way, with LIMIT ?2 OFFSET ?3. The fetch loop then collects every row stepped instead of one. The five old fetches stay as private helpers in the dataset, built on one shared fetchOne. First and last use the qint64 minimum and maximum as keys that no record passes. fetchKey fetches forward from key minus one and rejects a different key, with a guard so the minimum does not underflow. The other backend, which returns nothing, only needs its five stubs replaced by one that returns an empty list.

MoveBy settles any pending record first, and does nothing more for a distance of zero or an empty dataset. Otherwise it fetches one record at skip equal to the size of the distance minus one in the right direction. If that comes back empty, it lands on the last or first record and sets m_eof or m_bof, clearing the other flag. recordsFrom is inclusive, so it reads forward from key minus one, guarding the minimum. recordsBefore reads backward and reverses the result into key order. approximatePosition compares the current key to the first and last keys. It returns 0 when the dataset is empty or the two keys are equal. It is not exact when keys have gaps, but that is good enough for a scroll bar and costs two lookups.

The script-driven tests need letters for moving two forward and two back. They should check that moving from the first of four records lands on the third, and that overshooting stops on the last with the end flag set. They should likewise check that moving back from near the start stops on the first with the beginning flag set. Ordinary navigation cases should still pass through the rewritten helpers.